The shared Platform bundle today only carries system info, registry, module resources, clock, error texts and COM. Code that needs printing, service control, device setup, file system, device I/O, shell, Bluetooth or sockets has no way to reach them through it. The simulated machine should provide all of these, just as the real Windows platform does. That way the same code runs against either backend and can be tested under simulation without touching real hardware.

Right now the simulated machine's Services struct builds six sim services, each taking the SimMachine reference. SimMachine's constructor then fills the Platform aggregate from them in member order. The Platform struct is gaining eight more reference members: spooler, serviceControl, deviceSetup, fileSystem, deviceIo, shell, bluetooth and sockets. Since Platform is brace-initialized by position, this constructor must pass matching objects in exactly that order, or it will not compile or will bind the wrong reference. The Win32 platform is being extended the same way, so the two backends stay symmetric. The machine state also gains per-area state objects, which the new sim services probably read and mutate through the SimMachine reference.

I add the seven sim service members, each constructed from the machine like the existing ones. Sockets is the odd one. I don't simulate it; I hold a unique_ptr from makeSystemSockets() so even the sim build uses real sockets, and I dereference it when filling Platform. Services must be built before Platform binds to them, and that already holds because services_ is initialized first. A test should build a SimMachine and check that each new Platform reference resolves to the matching sim object. It should also check that a change made through, say, the file system interface shows up in the machine's files state. Whether real sockets in simulation cause trouble for tests needs a look.